The socket server has several faults under load. When the process runs out of file descriptors, a pending connection keeps the listening socket ready, and the event loop spins at full CPU instead of waiting. Nothing limits how many conversations one user's clients can hold open, each with its own cursors and buffers. A client that starts a server can find the socket file before it accepts connections and be refused. The fixed post-request busy-poll also hurts on a crowded machine. The server should stay idle when starved, bound its conversations, and be connectable as soon as it appears.

Today `Accept` loops on `accept4` and returns on any failure, with a comment that anything other than EAGAIN will be retried on the next event. With a level-triggered EPOLLIN on the listening socket, that next event comes straight back. When `accept4` fails with EMFILE or ENFILE, the waiting connection stays queued. `Run` keeps getting the socket from `epoll_wait` and calls `Accept`, which fails again, so the process burns CPU doing nothing. Separately, `Accept` admits every connection whose peer uid matches, so the connection table can grow without bound.

For descriptor exhaustion I'll use the usual reserve-descriptor approach. The server keeps a spare descriptor on /dev/null, opened in the constructor and closed in the destructor. On EMFILE or ENFILE, `RefuseOne` gives the spare up, accepts the waiting connection, closes it, and reopens the spare. This drains the queue and actually clears the readiness. If that fails too, or the error is something else such as ENOMEM, I stop watching the listening socket: `PauseAccepting` removes it from the epoll set and records the time. The loop then waits with a 100 ms timeout instead of forever, and re-adds the socket once 100 ms have passed. `Drop` also resumes accepting, because closing a conversation frees a descriptor. EINTR and ECONNABORTED just retry, and EAGAIN/EWOULDBLOCK returns as before. The simpler alternative, closing the listening socket, would lose the name and the queued clients, so pausing is better. In `RefuseOne`, reopening the spare can itself fail; then `spareFd_` stays -1 and later failures fall through to pausing.

For the bound, I'll put a class constant of 16 in the header. A connection arriving when the table already holds that many is closed right away, in the same branch as the uid check.

The startup race comes from `Listen`. It unlinks the path, binds it, and only then calls `listen`. A client polling for the socket file can find it between bind and listen and get refused. The client side is being changed to wait on a freshly started program and report why it ended. That makes a spurious refusal more visible, so it matters more now. I'll bind and listen under the path plus ".new" and `rename` it into place. `rename` replaces any stale socket atomically, so the old unlink of the real path is no longer needed. The temporary name is unlinked before bind, and again if `listen` or `rename` fails. The length check must use the longer temporary name. The lock is still taken before any of this, so two servers cannot race on the temporary name.

The busy-poll in `Run` currently spins with zero-timeout `epoll_wait` for `kSpin` after the last activity, whatever the machine's load. The shared header is gaining a `Spinner` whose `Budget` can return zero when the machine has more runnable threads than processors, or after repeated empty polls. The loop will track a deadline from the budget, record whether it had to sleep, and feed that back through `Caught`. When the budget is zero, it blocks straight away without a wasted poll.

Tests should start the server with a low RLIMIT_NOFILE, open more connections than it can hold, and check through /proc that its CPU ticks barely grow over a second or so. They should also check that after enough conversations close, a new one is served within a couple of seconds. Beyond the conversation limit, the extra connection should be closed while existing conversations keep working.